Renumbering a group of rows (giving each row a new running number in one statement) becomes very slow for large groups. Today each row's new value is chosen by an expression that checks every key against every row, so the cost grows with the square of the group's length. A long group can also produce a statement longer than the server accepts. Renumbering should cost in proportion to the group's size and should stay within the database's statement-length limit.

Today the facade forwards fJeNach to the dialect. fJeNach builds a single value from a column's value and a list of literal pairs, giving NULL where none match. The renumbering in TVorgang::Nummerieren builds several of these per key: the old number, the new one, and the rows read without a number. Each row's value comes from such an expression, so every row is tried against every value, and the statement has no bound on its size. My replacement has two parts. fZeilen turns the literals into a derived table for a join, and fUpdateMit writes an UPDATE joined with that table. That way each row is found by key once. I also need the server's statement limit so a long group can be split into several statements. I add StatementLimit, which calls Init, fails with noProvider if there is no provider, and otherwise reports the provider's answer. iBytes is reset to 0 first so that a failure never leaves a stale limit. 0 means no limit.

On the facade I replace fJeNach with fZeilen, fZeilenHoechstens and fUpdateMit. Each forwards when ready() and otherwise returns an empty string or 0, like the other f-methods. The base TSQY, the dialects, and every caller of fJeNach still need a look. Nummerieren must now return bool so that a failed limit query can be reported. Tests should check that rows read as NULL are still matched by the old number. They should also check that a group is split once the statement would pass the limit minus the packet margin, that the row-count cap from fZeilenHoechstens is respected, and that the rollback statement restores the old numbers.